The single-instance guard can only try to take the lock, so nothing can ask whether another copy already holds it without grabbing it. The guard needs a read-only check for that, so command-line code can tell whether the windowed app is running and leave it undisturbed.

Today the POSIX guard has Acquire, which opens the per-user lock file and takes an flock on it, and Release. The only way to learn whether another process holds it is to call Acquire, and that takes the lock if it happens to be free. That is wrong for a caller that only wants to look. I am adding a const HeldElsewhere. If this object already holds the lock (handle_ >= 0), it returns false, because the holder is us. Otherwise it opens the path read-only, without O_CREAT, so checking never leaves a stray lock file behind. A missing file means nobody has held the guard. It then tries a non-blocking shared flock and reports held only when that fails with EWOULDBLOCK. Any other error counts as not held. That is why I include cerrno.

If the shared lock succeeds, closing the descriptor drops it straight away. The Windows side gets the same method built on OpenMutexA. The entry point now names the guard through kWindowGuardName, probably so that CLI code can query the same name. Tests should cover four cases: a missing file gives false, a second guard sees true while a first guard holds the lock, the holder itself sees false, and the answer is false again after Release.